The rotation dialog opened from a board row shows bare ICAO codes, gives no label naming the aircraft, and does not say which time zone its days and times are in. It should show its times in the board's own zone, local or GMT as the board is set, and say that zone in the first column's header. Next to each code it should show the airport's name. A line should name the aircraft: registration, type and airline. The board user can then read the rotation the same way as the board.

Today BoardWindow::rotationDialog hands only the window, the source and the occurrence to hall::rotationDialog. The dialog has no zone and no current time, so it probably lays out the legs in GMT. The airport cells carry only the code, such as "LIRF". I will pass the board's zone, got from hallview::boardZone with the board's airport and m_gmt, and also m_clock.nowSeconds(). The moment matters because the local offset depends on the date: Rome in December is GMT+1. A daily leg at 23:00 GMT therefore becomes 00:00 in Rome. I could convert inside the dialog, but taking the zone the board already uses keeps the two views in agreement and follows the GMT toggle. The source side builds legs with fromName and toName, and on Windows only GMT is known.

In the window test I will check four things. The first column's header reads "Days (Europe/Rome)". Some row pairs the row's flight with "LIRF  Rome Fiumicino" and with the same time the board line shows. A QLabel named "aircraft" reads "registration: aircraft, airline". After setGmt(true), a fresh dialog's header reads "Days (GMT)". The found assertion will print the flight and time to help when it fails. The test needs QLabel included.